Print settings choose the sheet layout through a bare integer index (0 or 1). That is easy to misuse and hides which layout is meant. Layouts should be named: answer sheet and answer strip. Sheet-warning checks should work on a parsed worksheet instead of raw text lines, so parsing happens in one place.

Right now `printing::PrintSettings` has an integer `layoutIndex`, and callers such as this sample test loop over `{0, 1}` and print `layoutIndex + 1` in failure messages. Nothing stops a value like 2, and a reader has to know that 0 means the answer sheet. `preview::findSheetWarnings` also takes the raw `QStringList` of lines, which probably means it, or its callers, parse the sheet text again themselves. I'll replace the index with a `layouts::SheetLayout` enum that has `AnswerSheet` and `AnswerStrip`. `findSheetWarnings` will take the result of `worksheet::parseSheet` instead of lines.

Every reader of `layoutIndex` needs a look, and the settings UI and any saved settings will need mapping to and from the enum. Wherever a combo box or stored value still holds an integer, that mapping stays explicit, so the order can't drift. This test keeps its failure text as "layout 1" or "layout 2" by mapping the enum back. It should still check that every sample produces an empty warning line in both layouts.